Three entry windows (CEmpresas, CAsientos and KV_AjusteDifBalanceo) each carry their own copy of the same behaviour. That behaviour is the cyan/white field background on focus, a right click that runs a look-up while the context menu is suppressed, Esc not closing the window, and a long run that disables its buttons and delays any close requested meanwhile until the run ends. The copies can drift apart, and fixing one fixes only that window. I want this shared behaviour kept in one place so all three windows act the same. Nothing visible to the user should change.

Today CEmpresas derives straight from QDialog and reimplements everything itself. It has the ColorFoco/ColorSinFoco constants and PintaFondo, plus txtfields_GotFocus and txtfields_LostFocus. Its eventFilter walks txtfields, paints on FocusIn and FocusOut, swallows ContextMenu, and calls cmdConsultar on a right mouse press. Its closeEvent and reject postpone a close while corriendo_ is set, and its keyPressEvent eats Escape. Corre sets corriendo_, disables CmdComparar, CmdEjecutar and CmdSalir, and relies on a local Fin destructor to re-enable them and carry out a pending close. CAsientos and KV_AjusteDifBalanceo have near-identical copies, differing mainly in which buttons they disable.

The need is plain duplication. I plan a common base, VentanaAsientos, derived from QDialog, that owns the focus painting, the event filter, closeEvent, reject, keyPressEvent, and the running and pending-close flags. Each window hands over its fields through RegistraCampos. Instead of a separate begin/end pair, the base offers CorreProtegido, which takes the buttons to disable and a callable body. I prefer this to a protected begin/end pair or a public guard type, because keeping the RAII Fin inside the base means no window can forget to restore state on an early return or an exception. The body lambda can still `return` early, as CEmpresas does when the result isn't Terminada or no reports exist. That early return now just leaves the lambda, and Fin still runs.

For CEmpresas I switch the base class in the constructor and call RegistraCampos right after the field loop builds txtfields. I do it before anything could take focus, since the base indexes with campos_.at() and would throw on an unregistered index. The Corre guard becomes Corriendo(), and the body moves into the lambda, capturing by reference so `entradas`, `copia` and `asientos` stay valid. CorreProtegido checks corriendo_ again itself, which does no harm. The per-window eventFilter, closeEvent, reject, keyPressEvent and focus slots go away, along with the anonymous-namespace colour helpers. The header then has to drop the corriendo_ and cierrePendiente_ members and the overrides. I still need to check that the header doesn't declare anything else that referred to them.

One thing the base must still provide is the right-click look-up. The old filter called this window's cmdConsultar. The base has to reach it somehow, probably as a virtual that CEmpresas overrides. I need to check that the header marks it so, otherwise right click would silently stop working. The fields still call installEventFilter(this), and that now resolves to the base's eventFilter.

On edge cases: a close requested during the run must still go ahead once the run ends. That holds because Fin calls close() after clearing corriendo_, so the base closeEvent accepts it. Fin keeps a reference to the button vector that lives in CorreProtegido's frame, so the buttons are re-enabled before that vector is destroyed. Exceptions from ComparaAsientos or the MsgBox still unwind through Fin. Errors from EjecutaStart are still caught per report inside the loop.

Tests should pin down several things for CEmpresas. Focus in and out gives the cyan and white Base colours. A right press triggers the look-up, and the context menu event is consumed. Escape does not close the dialog. During a run, all three buttons are disabled and a close or reject is deferred, then carried out after the run. The buttons come back enabled after both a normal end and a thrown error. A second Corre during a run does nothing.